When the store later refuses an offline transaction as a duplicate reference (30290), the card has already been charged for it. Before anything is taken from the card, the device should refuse a transaction whose offline sequence number is already on file for this merchant and client.

Today SaveTransactionToFile refuses a reference that is already stored in the offline transaction file for the same merchant and client, returning 30290. That check only runs at save time, after the card has done its part, so a reused sequence number costs a real transaction. I want the same test earlier, as its own method on TQVOfflineTransaction, so the offline route can call it first. It reads the current offline sequence number and scans the file's records with SameIdentity for the current merchant, client and that reference. On a match it sets kDuplicate with its text, logs the error and returns 1.

The edge cases stay lenient. When offline transactions are stored on the PED, the device's own store applies, so the method returns 0. It also returns 0 when the file is missing or cannot be opened, and it stops scanning if a record cannot be read. In those cases the save-time check is still the backstop, so nothing is refused on a guess. The offline routes still need to be wired to call this check. Tests should cover a matching reference being refused with 30290, a different merchant or client passing, and the missing-file and PED-storage cases returning 0.